The switchboard's synchroscope is repainted and sent to the screen whole on every frame in which its needle moves, even though usually nothing but the needle has changed. Frames should redraw only the region the needle leaves and enters, so the view stays cheap to run while the picture looks exactly as before.

Today showInstruments compares the angle, the command mark and the turn-time text with what was last shown, and on any difference it calls Synchroscope->update() with no region. That repaints the whole dial. Most frames only the needle has moved. I want the header to declare a function that gives the needle's bounds in picture pixels for a size and an angle. It maps the needle polygon and the hub through the same scale and rotation the painter uses, pads by a couple of pixels for antialiasing, and clips to the picture. For a NaN angle or an empty size it returns the whole rect. The window then updates the union of the old and new bounds, and still repaints the whole dial when the command mark or the turn text changes.

The header also gains a kept QStaticText member, so the turn-time label is not laid out again every frame. That lay-out probably costs more than the rest of a frame. A test should paint once at the old angle, repaint clipped to both needle bounds at the new angle, and compare the result with a full paint at the new angle. It should cover a small step, a swing across the hub, a wide picture, and a NaN start angle.